Today every fault the chunk walker finds counts the same. A missing pad byte or a trailing ID3v1 tag marks a file "damaged", just as a truncated chunk does. Scripts reading the JSON output cannot tell harmless oddities from real data loss. Faults should carry a severity and a stable kind, and warnings alone should leave a file "ok". Each fault should be reported once, ordered by offset.

Right now the help text says a file is "damaged" if the walk ends in an "Error" node or meets any problem. Each problem is only an offset and a sentence, listed in file order. The text output prints "problem at offset N: TEXT". So a file with a trailing ID3v1 tag or zero padding at the end gets the same status as one whose chunk header is cut off. Callers would have to parse English sentences to tell them apart, which is fragile. I want to split faults into two severities. A "warning" means nothing of the file is lost; an "error" means data is missing or the structure cannot be read further. I also want a small fixed set of kind strings that tools can match on. The error kinds are "truncated", "header-cut", "overrun", "too-small", "no-ds64" and "out-of-memory". The warning kinds are "pad-missing", "trailing-data", "trailing-zeros" and "trailer".

The schema number stays 2, because the problem objects only gain fields and the status meanings are refined. That still needs a look, since the help promises that a change of shape changes it. Beyond the help text, the fault record in the walker needs the severity and kind. The status computation must look at errors only. Problems need de-duplication and sorting by offset, because the same fault can probably be reported twice, for example once at the parent and once at the child. The text printer gains the "(SEVERITY)" part. Tests should pin down four things. A file with only a trailing ID3v1 tag is "ok" with one "trailer" warning. A truncated file is "damaged". A fault seen twice appears once. Mixed problems come out sorted by offset.